The documentation comment above ini_save_file in the public header has several lines that run far past the width the surrounding comments keep, well beyond 80 columns. This makes the header awkward to read in terminals and side-by-side views, and it looks inconsistent next to the rest of the file. The comment should be rewrapped to the same narrow width as its neighbours. Its wording, meaning and the declaration itself must stay exactly the same.

The comment describes ini_save_file's return codes: 0, -1, -2 and -3. It also covers which paths are written in place rather than replaced, the FIFO and Windows waiting behaviour, and the directory-flush case. The opening lines wrap at about 78 columns. The middle part, from "write, which after -2 hold a prefix of the document" through the directory-flush sentence, is packed into a few very long lines. That part was probably extended in place without reflowing. Nothing about the behaviour is wrong. The problem is only layout. I could take the chance to tighten the prose, since the sentences about in-place paths are dense. I won't. This comment is the contract users rely on, and any rewording risks shifting its meaning, such as which failures leave a prefix of the document or when -1 comes at once. So I keep every word and punctuation mark and only move the line breaks.

I reflow the whole paragraph from the -1 clause onward rather than just the overlong lines. Reflowing only the long lines would leave ragged short lines behind. I keep the continuation lines with the " * " prefix and the closing "*/" on the last text line, as before. The ini_save_file declaration stays untouched. A compile of the header, plus any line-length check the project may run, is all that needs confirming. A word-by-word comparison of the old and new comment text should show it is unchanged.